Entries that need the 64-bit zip form are written inconsistently: an entry whose data passes the 32-bit limit is not marked as needing version 4.5. An entry that is both large and starts past the limit has no single, ordered 64-bit record. Readers should get one spec-conforming layout for every such entry, while small archives stay byte-identical.

As the header comment describes it, two cases go two ways. An entry starting at or past `kZip64From` is marked version 4.5, and its directory record carries its offset in a 64-bit extra field. An entry whose data passes the limit gets a data descriptor with its checksum and 64-bit sizes, and its directory record holds the sizes in a 64-bit extra field. That case says nothing about version 4.5. An entry that is both large and late is where the two paths meet, and the extra field's layout (sizes, then offset) is easy to get wrong or split in two. I want one rule: any entry needing the 64-bit form is marked 4.5, and its directory record has one extra field with its sizes and offset. The data descriptor stays, since the local header is written before the size is known and has no room for the field.

The directory-record writer and the version-needed logic have to agree on this single condition. The comment should then describe each case only once. A test should build archives around `kZip64From`: one entry that starts past it, one whose data crosses it, and one that does both. It should check the version field, the extra field's contents and order, and the descriptor. It should also confirm that a small archive's bytes do not change.